The benefit-management sheet accepts two service lines for the same establishment and service class, although the intake refuses such a sheet. It should refuse this when a line is added or edited, and again at save time, also during a silent save. A line whose service class does not belong to the recipient's care level is saved without comment. The user should be asked whether to save it anyway, with "No" as the default. Also, when choosing an establishment fails because its classes cannot be read, the line inputs are left half-changed. They should stay as they were.

Today `chooseJigyousyo` and `loadLineForEdit` copy the establishment's id, code, name and kubun into the line inputs and only then call `FillServiceClassCombo`. That function first clears `ServiceClassItems`, resets `ServiceClassIndex`, and then runs the query on `M_JIGYOUSYO_SERVICE`. If the query throws, the inputs name the new establishment but its class list is empty. I want the read to come first and the inputs to change only after it succeeds. So I am moving the query into a private `serviceClassItems(int)` that returns the list. Both callers call it before touching anything, then move the result in. `FillServiceClassCombo` keeps its public signature and becomes a thin wrapper over the new function. In `loadLineForEdit` the index is still set afterwards by `IndexOfComboCode`, so no reset is needed there. In `chooseJigyousyo` I reset it to -1, then to 0 when there is a single class, as before.

For duplicates, the rule is one line per establishment and class. I compare with `intOr(JigyousyoId, -1)` and `serviceClassOf(ServiceClassId)`, and I put that comparison and its message into static helpers so the input check and the save share them. `CheckServiceInput` already ends once code, class and 単位数 are present. After that I build the candidate line with `lineFromInputs` and scan `Lines`. An edit must not collide with the line it overwrites, so the function takes a `replacedLine` argument defaulting to -1, and `editLine` passes `EditLine`. `addLine` probably keeps calling it without the argument; that still needs a look. On a clash, focus goes to the class combo and the message names the office and the class.

The save needs its own duplicate check. Lines may already be stored that way, loaded from an earlier sheet, and a silent save never passes through the input check. The header already says the care-level check speaks even when silent. I treat the duplicate refusal the same way: a pairwise scan over `Lines`, the message for the later of the two lines, and a return of false. This comes after the 利用者 check and before the transaction starts, so nothing is written.

The care-level question follows. For each line with a known class (`cls >= 0`) that `ServiceClassFitsKaigodo` rejects for `kaigodo`, I collect the class name once. If any are found, a yes/no box with `MB_DEFBUTTON2` asks whether to save anyway, and only `IDYES` continues. The level name depends on the month: `GetKaigodoName` before `Reform201504`, `GetKaigodoName201404` from then on, matching the two naming schemes. Lines whose class cannot be parsed are skipped rather than blamed. This sits after the duplicate refusal, so a sheet that would be refused outright never asks first.

The header comments need updating. `chooseJigyousyo` now says it throws and leaves the inputs as they were. `CheckServiceInput` describes the replaced line. `SaveKyufuKanri` lists the three checks that speak when silent. The fixtures also need care. The seeded office 3 carries classes 11 and 13 against a sheet at care level 13, and probably would now trigger the question. So I am moving it to 61 and 63 and updating the expected stored lines. `careLevelItemsAndCheck` deletes the sheet's lines so that the new question does not mix into the level check it tests.

Tests should pin down four things. Adding a second line for the same office and class is refused with focus on the class, while editing a line to its own office and class is accepted. A save with two such lines is refused even when silent and leaves the stored lines untouched. For classes that do and do not fit the level, the question appears or not, and answering no stops the save. A failed class read would also deserve a check that the inputs keep their previous values.